When a device is unplugged while it is the one selected, and then plugged back in, it returns as an unselected item. The user's view jumps to another device and stays there. The device the user was looking at should come back selected, unless the user picked something else meanwhile. The main window should also come forward on every arrival, including ones that change nothing. The --query answer should report the state of named controls, so tools and tests can check what a page shows. The arrival and removal handlers should be easier to follow.

Today OnInterfaceArrival does everything in one long body: it logs the kind of device, opens the command channel or a consumer reader, shows the list item with select only when nothing else is visible, and only then calls RestoreAndRaise. When KindFor gives a negative kind or FindDevice finds nothing, the function returns early and the window never comes forward. OnInterfaceRemoval mirrors this with its own copy of the logging switch and its own copy of the consumer-row search. HideListItem chooses a replacement when the selected item goes, and nothing records which item was lost. So when it comes back, ShowListItem is told to select it only if the list is empty.

I will record the lost position in a new member, m_lostSelection, inside HideListItem, at the point where the hidden item was both visible and selected. Both ways an item reappears now go through one helper, ShowArrivedItem. The cable path in the command-row opener uses it, and so does OnShowDeviceItem, which handles a receiver reporting its device linked. The helper selects when the list is empty or when the position is the lost one. It deselects the current m_selectedItem first, so two items never show as selected, and it clears the mark once the item is restored. Any choice the user makes clears the mark, in both OnDeviceSelectChanged and MoveSelection. A deliberate pick should win over an old loss. Keeping the logic in the show path, and not in each caller, means the receiver and cable routes cannot drift apart. The member needs declaring in the header with an initial value of -1, which I still need to check.

I am splitting arrival into TakeArrival, which does the work and may return early. OnInterfaceArrival then always calls RestoreAndRaise after it, which gives the raise on every arrival. Opening a command row moves into OpenCommandRow. The consumer search becomes ConsumerRowOwner, which takes whether the reader is expected to be open. Arrival asks for a device whose reader is closed and removal asks for one whose reader is open, which matches the two old loops. That helper also guards the kind against the bounds of m_devices, since removal used to index with a kind it never checked. The two logging switches merge into LogDeviceChange, and the power-stack show/hide logic, which appeared twice, becomes ShowPowerWidget.

In ShowListItem I will call UpdateNoDeviceLink only when AnyDeviceConnected reports none, and close the secondary windows in that case too. I should confirm what AnyDeviceConnected counts, because a visible item probably does not yet mean a linked device. In BuildDevicePage the item also gets its LED view, the device's select panel, so the frame timer redraws the key picture the colours appear on.

For the query, StateReport takes a list of control names. For each name it searches every page with findChildren. It writes one line per match using ui::ControlState::Describe, or a "control %1 missing" line when nothing matches. The peer-message handler splits the request data on newlines to build that list. The default of an empty list keeps the old report for callers that pass nothing.

Tests should pin down several things. Unplugging the selected device and plugging it back selects it again, with only one item selected. Changing the selection in between leaves the returning device unselected. A receiver-side reappearance behaves the same way. An arrival that resolves to no device still raises the window. Finally, a query naming an existing and a missing control yields a described line and a missing line.